When another program already holds the global hot key, or the desktop turns the registration down, the app gives no sign of it. The settings still describe the hot key as though it starts and stops a take, so the user presses it and nothing happens. The desktop can also answer after registration has begun, and the user can give the key back or take it away later. The settings should say whether the desktop let us have the key and keep saying the right thing as that answer changes.

Right now the shell hands only the action to `registerHotkey` and keeps whatever handle comes back in `hotkey_`. Nothing ever reports whether the desktop granted the key, so the shell cannot know, and the settings pane cannot either. The fix begins with the option itself. I'm widening `registerHotkey` so it also takes a `std::function<void(bool)>` that is told whether the key is available, once at the start and again at every change. A portal-style desktop answers asynchronously and the user can revoke the key, so a single return value at registration time would miss that.

The shell keeps the answer in a new `hotkeyAvailable_` flag, which defaults to false, and exposes it through a getter. When the callback fires, `setHotkeyAvailable` updates the flag and then, if the main window exists and has an inspector, pushes the value into its settings pane. Reaching that pane needs the inspector's `settingsFace()` to return a `SettingsPane*` instead of a plain `QWidget*`. That is a header change in the inspector. The pane also needs its own `setHotkeyAvailable`, which I still have to check or write. The callback can arrive before the main window is built, or while it is closed. So `WindowHost` also gets a getter that returns `hotkeyAvailable_`, and a freshly built window can read the current state instead of waiting for the next change. That means `WindowHost` needs a new field, and `MainWindow` probably has to pass it down to the pane. The callback captures `this`. The returned handle lives in `hotkey_`, which belongs to the shell, so the registration should be released no later than the shell is. I should confirm that the handle's destructor stops any further callbacks.

The existing test that registers a hot key has to accept the second argument and report `true`. A new test should use a simulated desktop service that can refuse and later decide either way. It should check three things. A refused key leaves `hotkeyAvailable()` false and the hot-key row's help text differs from the working sentence. A granted key shows "Ctrl+Alt+Super+R starts and stops a take while your DJ app is in front." Deciding false and then true afterward flips both the flag and the text while the window is open.